The observed-hiring tool needs the whole CSV table in memory before it forms any cases. Its errors are also hard to act on. When a column is missing, the message says so but does not list the columns the file does have. A hired column that spreadsheets fill with Y/N or y/n is rejected. A count such as "+-0" gets through as a number. Nothing limits how many cases one file may produce. I want files read record by record, keeping only the cases or the running counts. I want helpful column errors, y/n accepted, and a firm cap on cases.

Today cases_from_table and cases_from_applicants each take a finished CsvTable. They check the header, then loop over table.records. Both build their errors inline and return early. So a caller has to parse the whole file into rows first, and for applicant data that means holding every applicant when only four counts per --by value are needed. The shared helper required_column looks the name up in the table and reports "no column 'x' (named by --by)". It does not list the columns that exist, which is what someone who mistyped a name or used a different letter case needs to see.

I want one piece of logic per input kind that can be driven two ways. The existing entry points keep working on a parsed table. A new entry point works on the raw text through the common CSV reader's callback interface, so rows are never stored. I'll put each kind's logic in a small reader class with header, record and finish steps. CountsReader holds the column positions and the growing case list. ApplicantsReader holds the tallies and their first-seen order. Two thin templates drive them. read_table walks an already-parsed table. read_text hooks the reader into cli::read_csv through a CsvReceiver. I prefer this to keeping the old loop functions and adding parallel streaming copies, because the copies' error texts would drift apart. The Tally's first_line field is never read, so it goes.

Errors need care in read_text. The reader's own messages already name the file. The CSV layer's messages do not, so they need the file name in front: ", " when the text starts with "line ", otherwise ": ". I'll record the reader's last returned error and add the prefix only when that is empty. Any callback that succeeds resets it to empty, so only the error that stopped the read stays. The "no cases/applicants after the header" check moves into finish. It still comes after the header checks, as now. In the applicant reader, labelled is now set in finish, even when the result is empty.

The case cap applies to both readers. The counts reader refuses a record once the list already holds MAX_CASES. The applicant reader refuses only a new --by value once MAX_CASES values exist, so repeated values never trip it. Exactly MAX_CASES stays allowed. required_column now takes the header vector and appends "; the columns are " plus cli::column_list(header). Because it only fills error when error is empty, the first missing column still wins.

Two parsing fixes go with this. parse_whole_number strips a leading plus and hands the rest to from_chars. from_chars accepts a minus, so "+-0" currently parses. After a plus, a following minus must be rejected. parse_hired should accept "y" and "n" alongside the existing words. The message "is not one of 1/0, yes/no, true/false" must then list y/n too. The header comments in cases.hpp for ApplicantColumns::hired and parse_hired change to match.

Outside this file, the header has to declare the new text entry point, the MAX_CASES constant and the cli using-declarations. The CSV table code moves to the common tools directory, and main should call the text entry point instead of building a table. Tests should pin down several things. "+-0" and "+-5" are rejected while "+5" and "-5" pass. Y/y/N/n are read in any case. A missing column's message lists the header. A semicolon-delimited spreadsheet export gives the same cases as the comma file. One more case than the limit is refused, both by rows and by --by values.